In the configuration dialog ("Configuración"), the "% Precio unitario" label next to the price-range field runs into the "Reglas de Unidad Declarada" table on the right. Part of the label text sits under or touches the grid, so the screen looks broken and the label is hard to read. The dialog should keep its two columns, with settings on the left and unit rules on the right, and every label should be fully visible with a clear gap between the columns. The dialog can stay a fixed size.

frmConfig is a fixed-size dialog, 520 by 318, with hand-placed geometry. The left column starts at x=12, and most of its widgets end at x=252: cboUnidad, lblUnidad, txt_Marca and lblHint. The right column starts at x=272 and is 236 wide, ending at 508. It holds lblReglas, GridUnidDecl and lblReglasHint. The problem is lblRangoUnidad. It sits at x=238 with width 120, so it reaches x=358 and cuts about 86 pixels into GridUnidDecl. That grid starts at 272 and covers y=32 to 240, and the label's row at y=182 falls inside that range.

I could shorten the label text or wrap it, but "% Precio unitario" already says exactly what the unit is, and the left column has no spare room to the right of txtPRECIO_RANGO, which ends at x=232. The cleaner fix is to give the left column more width. I'll widen the dialog to 600 and move the whole right column to x=352. At width 236 it then ends at 588, which leaves the same 12-pixel right margin it has now. I'll also trim lblRangoUnidad to 108 wide, so it ends at 346 and leaves a small gap before the grid at 352. The three right-column widgets have to move together, so that the label, the grid and the hint stay aligned with each other, and lblReglas keeps its buddy link to the grid.

I need to check what else depends on the old width. Any other widget placed against the right edge, such as buttons or other controls set up further down in the constructor, probably uses coordinates based on 520 and would have to shift. I should also check whether any other left-column widget goes past x=346. The height of 318 doesn't change, so the vertical layout stays as it is.

A test should build frmConfig and check that the fixed size is 600 by 318. It should also check that the geometry of lblRangoUnidad does not intersect GridUnidDecl, and that the grid, lblReglas and lblReglasHint all fit inside the dialog's width.